When the new logo given to `replace` is a file the tool does not accept at all, such as an odd-sized file or a BIOS image, the error gives only the bare size reason. It should say that the new logo is not an EPA logo and point to kalvero-cli import or bmp2epa, as the bitmap case already does.

Today ReadLogo calls logo.accepted() and passes its error straight through. A file of the wrong size therefore reports something like "wrong size: 1000 bytes (neither an EPA file nor one of the four accepted bitmaps)". That is true, but it does not tell the user that the third argument must be an EPA logo, or how to make one. Bitmaps already get the friendlier message with the import hint. Passing the BIOS image itself as the logo is probably the common mistake, and it hits the size path too.

I'll probe logo.kind() first. If the probe succeeds and the type is FileType::NotAccepted, I return a bios::Refusal that wraps the probe's reason in the same "not an EPA logo … Make one with …" wording. If the probe itself fails, the flow falls through to accepted() unchanged, so read errors keep their own messages.

The refusal tests need updating. The odd.epa expectation should become the wrapped text. I'll also add a case that passes a.bin as the logo and expects "a.bin: the new logo is not an EPA logo: wrong size: 131072 bytes" as its message prefix.